Several source and test files have drifted from the project's formatting style. Some lines are wrapped early even though they would fit, while others run past the line width. Brace initializers break at odd places, and trailing comments don't line up. The files should be reformatted consistently, with no change in behaviour, so that future changes show only real edits and a format check passes cleanly.

In this test file, two spots look hand-wrapped. In the `printed` helper, the `PaperRow` initializer breaks after the `sign, 0,` arguments and leaves `time, {}` hanging on the next line. In `AmountsLineUpAtTheirSeparators`, the vector of `printed(...)` calls wraps with its elements aligned under the opening brace. Most of the other hunks read as a formatter's output: one signature pulled onto a single line, a loop body split off, trailing comments in `blankInNote` and in the `Step` struct realigned. So I'll run the project's configured formatter over the affected files rather than adjust spacing by hand. That gives the same layout whenever the files are formatted again, and it keeps my edits from fighting the tool. Here the formatter opens the brace initializer and puts its contents on one indented line, and it fills the row vector two lines after the brace instead of aligning under it.

Nothing semantic may change. The arguments, their order, the default parameters and the asserted strings all have to stay identical. I need to check that no string literal is split or altered, and that comments only move. A test can't pin down layout. The existing tests should simply pass unchanged, and a format check over the touched files should then report nothing.